When a folder is renamed while another program holds the tag database, its rows (tags, thumbnails, favourites) follow late. The grid, already re-listed under the new path, keeps showing the photos without their tags. Once the rows have caught up, the grid should list the folder again so the tags appear.

Today RowMove::post hands the move to ItemStoreQueue, and the done callback only learns whether the rows were stored. FileTreeView::onFileRenamed emits folderMoved from that callback. It re-lists the grid right away if the current folder sat under the old path. If the database was locked, that re-list reads the new path before the rows have moved, so tags show empty. When the move finally succeeds, nothing refreshes the grid. Polling or always re-listing on completion would be wasteful. The queue already retries, so I count the attempts in the run lambda with a shared atomic, because the lambda may run off the main thread. The done callback then reports "stored, and waited" when there was more than one attempt. Done's signature changes to two bools, and callers need updating. The re-list logic moves into relistUnder(folder) so onFileRenamed can call it for the old path immediately, and for the new path when the rows waited.

A test should hold BEGIN IMMEDIATE from another connection and set waits to zero. It then renames the folder through the tree model and waits for the grid to show the photo as tag-ready. After rolling back, it expects folderMoved to fire, and the grid to end up showing the stored star value under the new path.